Parts of the source do not match the project's formatting style. Some lines run past the column limit, wrapped calls are indented in several different ways, includes are out of order, and aligned initializers are inconsistent. As a result, every touched file picks up unrelated whitespace churn the next time anyone runs the formatter, which buries the real edits in review. Bring this file, and the others that drifted, into line with the configured formatter. Nothing a user sees should change: no message wording, no control flow, no argument order.

In openMacroProjectFile, the wrapped calls are indented to line up with the open parenthesis. This applies to the budget warning passed to prompter.message, the confirmation passed to prompter.ask, and the QProgressDialog built for long runs. With names as long as QStringLiteral and chains of .arg calls, that alignment pushes text far to the right, and the formatter does not reproduce it. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed continuation amount. So the current layout is hand-made, and the next formatter run would rewrite it anyway.

My plan is to let the formatter decide and accept its output, rather than hand-tune each call into some other style I happen to like. Hand-tuning would only drift again. The rewrapped message call puts parent, the string with its chain of .arg calls, and Prompter::Icon::Warning on their own lines. The ask call keeps parent, the question, and the two button labels in the same order. For the progress dialog, the label text, "Stop", 0, total and parent still go to the constructor in the same order. Only their grouping across lines changes.

The risk in a reflow like this is a mistake in the string literals, because the long messages are built from adjacent literals that the compiler joins. The warning text has to stay split at word boundaries with each space kept, and "them one at a time." must stay intact. The %1 to %5 placeholders must keep matching the chained .arg calls in order: displayPath(path), the entry count, the file megabytes, the memory megabytes, and kOpenProjectBudget in megabytes. The other files get the same treatment, including the include reorder in the project window and the aligned kMarkers initializer, and none of them should change any text.

Tests should not need new assertions. The existing check on the huge-project warning compares the full message text with its numbers, and it is itself reflowed. If it still passes, the joined literal is byte for byte what it was. Building and running the suite, then running the formatter again to confirm it reports no further changes, is the check I need.